Filling a list box with thousands of items is slow. Each added string makes the list widget be cleared and rebuilt from every item, so filling a list grows quadratically. Long lists should fill quickly, whether items come one at a time or as a whole batch.

Today AddString works out the sorted or end position inline, and InsertItem inserts the item and raises kItemsChanged. The list box's SyncWidget answers that by clearing the QListWidget and re-adding every item. Adding n items one by one therefore costs quadratic work. The item list gives the widget no way to know what changed. I want it to remember the index of the item the last change inserted, exposed as LastInserted. Then the widget can insert just that item when its count is exactly one short of Count(), and rebuild from scratch otherwise. DeleteString and ResetContent have to set it back to -1 so that a stale index never gets trusted. I'd rather do this than add a full change log, because a single index covers the common fill loop and costs almost nothing.

For bulk loads I'm adding AddStrings. It places each text the way AddString does, with the position logic pulled out into PlaceOf. It keeps the selection shifted as items go in and raises one change at the end, with lastInserted_ left at -1 so the widget rebuilds once. An empty vector should do nothing and raise no change. Tests should pin down a few things. Sorted order after AddStrings should match what repeated AddString calls give. The selection should move correctly. LastInserted should follow each insert and go back to -1 after deletes, resets and batches.